On the Al value tab, a non-numeric core dimension (such as le = 'twelve' for E 20) or a non-numeric material µi (such as mui = 'abc' for M1) is not reported the way the overview and µe vs. T tabs report it. The bad value should produce exactly one message naming the table, field and record. The s and µe results should stay empty instead of showing a number computed from garbage.

Right now the core-geometry reader and the µi lookup take Ae, le, ln, An and mui through rs->field(...). That is probably the raw accessor, which converts whatever text is stored without complaint, so a string like 'twelve' becomes a silent value and flows into the Al calculation. The other tabs already report such fields as "field 'le' of table 'Kernform', record 'E 20'". That suggests a checked accessor exists, and number(...) is probably it. Switching both readers to rs->number(...) puts the Al path on the same validation and message wording, so I don't write a second check here.

The µi loop keeps the last row's value. A bad value in any row should still be reported, but I need to confirm how number() signals failure inside guarded() and that the loop stops there. The test selects E 20, fills t4Al1 with 100, selects M1, and calculates. It then expects exactly one message, or none for a clean update, and empty t4s1 and t4mue1 for every tab-1 case.